On the production-entry form, the worked weight shown for a production line leaves out valid parts that were filed under a LOT number instead of a carcass number. The weight should be the sum of every valid part on the selected line, whatever number it was filed under. Cancelled parts and other lines' parts must stay out, and the carcass-specific part number must not change. Also, when no carcass is loaded, opening the temporary-list picker and cancelling it should leave the form exactly as it was. Operators rely on that weight to judge how much of a line is done.

The worked weight (work_wt) is computed when a production line is picked in the SRg grid. With the current data it shows 15.00. That is the line's valid part of 5 plus the newly saved 10. The cancelled part (bill_gbn '2') and the part on mp_seq 2 are left out, which is correct. What I want to settle is a part on the same line, mp_seq 1, whose class_cd holds a LOT number such as 'LOT2401021' and not the carcass's class code. The total query probably filters on the carcass's class_cd or meat_no as well as the line. If it does, that row silently drops out, and operators see less worked weight than was really produced on the line.

The fix is to total by line and validity only: same coop, date, mp_no and mp_seq, bill_gbn '1'. The carcass identifier should not be part of it. I am not widening the part-number count the same way. ProductNo_Panel has to stay carcass-specific, so after clicking the line it must still read 1 even with the LOT row present. That is what "not counted" means for this row. It is tempting to reuse one query for both numbers, but their scopes differ. The weight belongs to the line and the sequence number belongs to the carcass, so I will keep them as separate queries and adjust only the weight.

The limit check ("생산량을 완료 하였습니다.") also reads valid parts, and I need to check which scope it uses. With a limit of 3 it must still refuse and with 0 it must still save. The extra seeded row raises the plnt110 row counts by one, from 4 to 5 after the refusal and from 5 to 6 after the save at limit 0. Those asserts only shift by the seeded row and do not mean the behaviour changed. If the limit turns out to count by line, the LOT row could change when it triggers, so I will check that it still refuses at 3 for the intended reason.

The second point is the picker behind Panel7 when no carcass is loaded, for example right after a tag is closed and the form is cleared. Clicking it should open frmImsiList once, and a Cancel answer should change nothing. There should be no follow-up dialog and no error about a missing carcass. The category button should stay unchecked, CurrentOrder.mp_ymd should stay empty and pnMeatNo should stay at "0". The handler probably needs an early return on cancel before it touches carcass state.

In the tests, I will seed the LOT-filed row on mp_seq 1 with qty 2 next to the existing rows. Then I assert that ProductNo_Panel still reads 1, that work_wt reads 17.00 (5 + 2 + 10), and that the row counts are 5 and 6. For the picker, in the no-carcass state I clear the shown dialogs, script a Cancel, click Panel7, and assert that exactly one dialog was shown and that it was frmImsiList.